The file entry and the results report use Consolas. On machines where Consolas is not installed, Windows may substitute a proportional font. The report's columns and its "-" and "=" rules then stop lining up, and the report becomes hard to read. Both controls should still prefer Consolas, but where it is missing they should always end up with some monospace font.

Today make_font always passes DEFAULT_PITCH | FF_DONTCARE to CreateFontW. When the named face is missing, the font mapper then has nothing to steer it toward a fixed-pitch substitute. It usually lands on a proportional system font. The UI text in Segoe UI does not care about this, but the entry and the report font do, because the report aligns columns and draws rules out of repeated characters. The cleanest fix is to let the caller state the pitch and family. I'll add a trailing parameter that defaults to the current value, so the Segoe UI call sites stay unchanged. Fonts::create can then request FIXED_PITCH | FF_MODERN for entry and report. Hardcoding a fallback face like Courier New would guess at what is installed, and the mapper already knows how to pick a monospace face once it is asked for one.

A test should read back the LOGFONT from WM_GETFONT on both controls. It should confirm the face is still Consolas and that the pitch bits are FIXED_PITCH and the family bits FF_MODERN. It should then check what was actually realized. The TMPF_FIXED_PITCH bit in tmPitchAndFamily must be clear, because a set bit means variable pitch, and that inversion is easy to get wrong. Runs of "-" and "=" should measure the same width, and so should "iiii" and "WWWW". The failure message should report the real face name.